The principal-substance panel fills its four lookup lists (substance, genetic type, importance, geochronological method) straight from the database, one after another. If the user gives up while the database is slow, or a read fails partway, the lists can be left half-refilled, with some showing fresh entries and others stale ones. Giving up should leave all four as they were. A failure should leave none holding entries from an earlier fill. This should match how the other resource windows already behave when a slow read is abandoned.

Right now `preenche` calls `cbSubstancia->preenche`, then the genetic-type, importance and method combos, each reading from `cnRecMin` and filling its widget at once. An exception from the third read leaves the first two refilled and the others untouched. That gives a mixed panel behind the `frase::combos` message. Nothing in it respects a user who gives up on a slow read either. The substance window and `LavraRecurso` are moving to the read-then-apply split through `leNoPasso`, so this panel should follow the same shape.

I add a static `le(db::Connection&)` that returns a `Listas` struct with the four `LookupCombo::Entradas`, built with `LookupCombo::le` and the same SQL and blank-entry flags as today (true only for the methods). It touches no widget. `preenche` runs it through `leNoPasso`. If it returns nothing, the user gave up and I return with the combos unchanged. If it throws, I build four empty `Entradas` carrying the same flags and apply those, so no list keeps old entries, and show `MsgErro`. On success each combo gets `aplica`. I considered refilling each combo inside `leNoPasso` separately, but that brings back the partial state I am removing. The header needs `LookupCombo.h` in place of the forward declaration, because `Listas` holds `Entradas` by value.

A test should check three things: a fill given up leaves the earlier entries in all four combos, a read failing on any list empties all four, and the method combo alone keeps its blank first entry.